When the write rules change while the root is mounted, rewriting an existing file from the start still uses its old physical name. A file written as gzip stays `k.txt.gz` even after the rule now says zstd. The rewrite should follow the rule now in force, both its name and its conversion. Once the new file is complete, the old copy should go, along with its name record. The logical name should show exactly one file with the right contents.

Today an open with O_TRUNC for writing keeps the stored physical path, so the file keeps its old name. Yet `h.conf.fileString` already comes from the new rule, so the zstd output probably still lands under the `.gz` name. I plan to move `ruleName`, `ownerOf` and `exists` out of their anonymous namespace so the open path can use them. On a truncating write open I compute the rule's name and skip the switch when it is empty, equal to the current path, or held by a file another logical name owns. Otherwise I swap the quoted physical path inside `fileString`, keep the old path in `replacedPhysical`, and clear `MAP_NAME_KNOWN` so the new name pair gets stored. If the quoted path is not found, I leave things alone.

I delete the old file in `finishReplacement`, called from `endConversion` after `recordWrittenFile`, not at open. That way a failed conversion still leaves the data. Deleting at open would lose it. The test changes rules from gzip to zstd and rewrites `k.txt`. It checks that the zstd file is valid and the `.gz` is gone, that the contents and size match, that only one `k` entry is listed, and that the `k.txt.zst` record says `k.txt` while `k.txt.gz` has none.